The command line refuses any PLA file with more than one output, even though such files are common. I want multi-output PLA files solved output by output and also together. An invalid PLA should still be refused, with a message naming what is wrong.

Today the refusal case in TestCli::plaInAndOut relies on a two-output file (".i 3", ".o 2", cube "111 11"). It expects exit status 2 and an error starting with "Fichero PLA no válido: tiene 2 salidas". Once the CLI accepts several outputs and adds the shared "Karnaugh multisalida" solution, that file becomes valid input. The test would then fail, and the refusal path would go unchecked.

So I keep the check but feed it a file that is really malformed: a single-output PLA whose cube "1x1 1" has a character that is neither 0, 1 nor -. The test keeps status 2 and checks only the message prefix, which must now name the offending cube: "Fichero PLA no válido: el cubo «1x1 1»". The parser probably needs to quote the bad cube that way, which I still have to confirm. The nearby assertions stay as they are: exporting qmt onto itself is refused and leaves the file unchanged. Multi-output success cases belong in their own tests.